The inspector cannot say whether an image's embedded firmware is exactly a given source file: a raw binary, or one described by ELF, Intel HEX or S-record. Users need `--verify-source FILE` to report pass or fail, with the reason shown in both full and quiet reports.

Reports render each check through format_check_detail, which switches on check_id. The quiet line prints only a check's name, through format_check_name, for every failure except expected_field, which gets its detail. A new source check needs its own case. On success it says the image carries the source file byte for byte. On failure it says it does not carry the file and gives source_note, which the checking code in inspect_run fills in.

A bare "source" in quiet output would hide why verification failed, so the quiet line gets the detail too, prefixed with "source: ". The detail is built in a buffer 64 bytes larger than check_detail_size and then copied into name, which silently truncates. If snprintf reports an error, name is set to empty. check_detail_size probably has to grow (to 400) to hold a path plus a 256-byte note. Tests should cover the pass wording, the fail wording with a note, and a quiet line that carries the "source:" detail.